Exported invoice dates come out blank whenever the date column holds text instead of a real date value, even when that text is a valid regional or yyyy-mm-dd date. The export should write the ddmmyyyy date for those values as well, so that exported records are not missing their dates.

Right now DayMonthYear reads the field's variant and returns an empty string unless its type is DateTime. Only then does it format day, month and year as "%02d%02d%04d". Some date columns probably reach us as Text, for example when the database stores dates as strings, and those are valid dates in regional form or yyyy-mm-dd. They currently produce an empty date in the output. I want to keep the DateTime path as it is. For Text values I'll try the shared parsers in common/dates.h, regional first and ISO second, and fall back to "" only when neither parser accepts the text. Other value types still give "". I'm reusing the shared parsers rather than writing a local sscanf because the export's period filter in another file now also accepts bounds typed in either form, and both should agree on what counts as a date.

To keep one snprintf, I'll have both branches fill plain year, month and day locals. Regional parsing goes first, so an ambiguous string is read the regional way, and that order matters. Tests should cover: a DateTime value, a regional text, an ISO text that gives the same ddmmyyyy, garbage text returning "", and a non-date, non-text value returning "".